The header comment and one assertion message in the lens panel observer test spell out behaviour in detail, covering placement beside the preview, staying over a stop, and the menu item. That detail is prone to drift from the code. The comment should state only the panel's lifecycle tie to the stream's filter. The redundant assertion message should go.

The file's opening comment is three lines long. It describes the lens panel as the simulator's stream observer that opens beside the preview window on start, stays over a stop, leaves with the filter, and is toggled by the main dialog's menu item. The test name, OpensBesideThePreviewOnStartStaysOverAStopAndGo..., already says most of that. So the comment repeats the test and can go stale. I am cutting it to one line that keeps the essential idea, that the panel comes and goes with the stream's filter.

The EXPECT_EQ on panel->pos() against PlaceBeside also carries a streamed message, "the panel opens beside the preview window". The comparison itself and the test name already make that clear, so I am dropping the message. The assertions are unchanged, so the test still pins the placement, visibility after Stop(), and the rest. Other tests in the suite with similar comments probably deserve the same trim, and I should check them.